The test suite has two copies of the same small helpers. The batch-job tests define their own "is this tool installed" check and their own "read a whole file into a string" function, while other tests use near-identical helpers from a shared support header. I want one shared set that every test uses, so a fix to file reading or tool detection applies everywhere and the suites stay consistent.

Right now the support header has `ReadAll`, which fills a string through `files::ReadFile`, and `ToolAvailable`, which runs `command -v` through `std::system` with its output discarded. The controller-file, project-file and session tests call `test::ReadAll`. The batch tests ignore both. Their `have()` runs `command -v` through their own `sh()` runner and checks the exit code. Their `read()` is a second copy of the `ReadFile` wrapper. I am moving both helpers to the shared support code the batch test already includes, probably `test_env.h`. I am also giving the reader one name, `ReadText`, and changing every caller to it, rather than keeping `ReadAll` beside a new copy. Keeping two names for one job is exactly the drift I am trying to remove.

Behaviour must not change. The reader still goes through `files::ReadFile` and returns the raw bytes, so the byte-for-byte CSV checks still match. Those checks cover the `\xFF\xFE` prefix and the UTF-16 `\r\0\n\0` line ends. The `"previous"` content check on the refused save also still matches. For tool detection, `have()` and `ToolAvailable` both rely only on the exit status of `command -v`. The zip, unzip and python3 skips should therefore fire exactly as before. I am adding no new tests. The existing comparisons and skip conditions are what pin this down, and the whole suite should build and pass unchanged.